When a peer's stream arrives and no caps can be read from the pad, or the caps are empty, the call handler dereferences them and crashes instead of ignoring the stream. Also, when building a receiver for incoming voice or video fails, the user is never told why. The stream should be dropped without a crash, and any receiver error should reach the user as a problem report.

Today OnPad takes the pad's current caps and, failing that, queries them. It then reads structure 0 and its "media" field with no checks, and unrefs the caps right after setting voice and video. If both calls return null, or the caps hold no structures, this dereferences nothing valid. I want to read the structure only when the caps are non-null and gst_caps_get_size is above zero, and unref only when there are caps. With no media type, voice and video are both false, so the existing no-bin path drops the stream. Inverting the flow with an early return would also work, but keeping the booleans lets the existing logic run unchanged.

The receiver builders such as MakeVideoReceiver write to `error`, and I can find no path that shows it to anyone. Whenever `error` is non-empty I post a TellProblem message that carries it, captured by value. OnPad runs on a streaming thread, so posting hands it off. Posting needs the main context, so Start probably has to create the context and loop before Build, because GStreamer may post during construction. A test should feed a pad with no or empty caps and expect no crash. It should also force a receiver failure and expect the problem message.